Opening scan files from the window needs end-to-end coverage. That covers the list of opened files, its preview, its flags, and taking files off the list. Dropping a data file onto a value field of the property sheet should open the file as if it were dropped on the file area, and the field's text must stay as typed. The whole path should be checked from opening files through to making works, so it does not quietly break. That path includes the preview, the combo box, the flags, removal, the works index link and the file dialogs.

Today the window watches drags over the property sheet in `Body::eventFilter`. When a drop carries URLs, it forwards the whole `QDropEvent` to `ui.DataFilesDropArea` with `QCoreApplication::sendEvent`, then accepts the proposed action and returns true. `DropArea::dropEvent` reads the URLs from the event's mime data and opens what it recognises. Its comment says it leaves the event unaccepted, since nothing was moved into the widget.

Re-sending a drop event that belongs to another widget is indirect. The event's position refers to the field, not the drop area. It also passes through the drop area's normal event handling a second time, which may also reach any filters installed there. The eventFilter then accepts the same event afterwards. All the filter really wants is "open these URLs". I'd rather not depend on how a forwarded event behaves, and I can't easily rule out that it misbehaves somewhere. So I'll split `DropArea::dropEvent` so its loop over URLs lives in a public `takeUrls(const QList<QUrl> &)`. `dropEvent` calls it with the event's URLs, and the eventFilter calls it directly with `drop->mimeData()->urls()`. I could instead synthesise a fresh `QDropEvent` in the drop area's coordinates. That keeps the event machinery in the loop for no gain and still leaves the accept semantics muddled. The eventFilter still accepts the action and returns true, so the field itself never sees the drop and inserts nothing.

The bigger part is the test. A new `scanList` slot in the end-to-end test runs the window with the examples copied to a temporary directory. It opens four files, one of them a `.qd`, and waits for "Data files opened: 4". It checks a whole row of the model's text for the fluorescence file, and that the quick file reads as transmission under `ScanListModel::Kind`. The preview should show the first data set at once. Choosing row 1 in the list should change the combo box. What the preview paints inside its square `pictureRect` should equal `drawThumbnail` at that size, compared in RGB32 so format differences don't matter. The sync also has to go the other way: setting the combo to index 3 moves the list's current row and the preview.

Flags and removal come next. A real mouse click inside the Flag cell of the CuO row should uncheck it and write "0" into its `SYS_001` metadata. The click offset is a guess at where the check box sits. If the style draws it elsewhere, I'll need to look at the delegate. Selecting row 0 and pressing Delete should report "Removed from the list: Cu_foil_K_001.dat". It should leave three combo entries starting with the sulfate file and a non-null preview.

The drop on `propRows[1]->valueEdit()` uses a mime payload with both a URL and the text "inserted". That way a regression where the field swallows the text would show. The field text must stay as typed, the status must say one file opened, and the list must be back to four rows. While there, Tab from the first value edit should land on the second, skipping the grey field in the row. Focus needs `setActiveWindow` plus a `QTRY` so the first focus really lands.

Finally, `genWorks` should make exactly three works, none for CuO or the removed file. I'll check this by listing the data file names in the `*-000?` folders, and by the status "Works made in …: 3 of 3". The index link should be visible and point at `works/index.html`, and `saveWorksDialog` should offer the same folder. Every `QFileDialog` child, which I expect to be seven, must have the window as its transient parent once shown. Typing "work" into the save dialog's name edit should bring up the completer popup. Enter on that popup should run the pass and close the dialog, and leave no active popup behind. That last case may still need a fix in the dialog handling if it fails.